The config-load tests call the loader directly and expect the axis limits to be recomputed afterwards. Limit computation is moving out of the loader and into what the main window does after a load, so these tests would soon check something the loader alone no longer promises. The tests should exercise a load the way the running program performs it. Limits should follow the loaded settings, and an abandoned load should leave them alone. That keeps the load-by-size, first-start and read-fault cases meaningful for real behaviour.

The tests in this file call LoadConfig() and then check three things: the messages, the mapping table and settings, and the limits. That includes cases named "MessageTableSettingsAndLimits" and "FirstStartWithoutFileKeepsDefaultsAndComputesLimits". The main window handler will now call LoadConfig and then ComputeAxisLimits only when the load is not abandoned. The tool and the fuzzer will do the same. So LoadConfig by itself probably no longer computes limits, and these tests would fail or test the wrong thing.

I could repeat "if (LoadConfig()) ComputeAxisLimits();" in each test, as the tool and fuzzer do. But that would copy the program's policy into the test instead of checking it. The better route is through the real entry point. I will add a small Reload() helper that sends WM_RELOADCONFIG to HandleMainWindowMessage and reports whether the result equals RUN_DEFAULT. The handler now returns the DefaultProcessing enum rather than a bool, so I make that comparison explicit. This file will need app/main_window.h and app/messages.h.

The meaning of the result stays the same. False means the load was abandoned on a short file, default processing is skipped, and the limits are not recomputed. The first-start case is worth pinning down. With no file, the "could not be opened" message appears, but the load still returns true, so the limits are computed from the defaults. In the ReadFaults loop, each injected fault should show the open handles back at zero. A fault that abandons the load should return false and skip the limits. The load-by-size cases should state exactly which sizes abandon the load.